When a program's files already sit in the local Temp folder, opening the program reuses them even if another workstation has saved a newer version to the database since. Operators then edit or preview an outdated document and page image without knowing it. The page-image preview has the same problem: once a local image exists it is never checked again. The local copies should be reused only while they still match what the database row holds, and replaced from the row otherwise, including for rows saved before this check existed.

Today PrepareProgramFiles returns as soon as the unpacked document exists in Temp, so any cached document wins over the row. Even past that point it writes an archive from PI_File or PI_Bmp only when no archive file is present, and then unzips from whatever archive is on disk, so a stale archive from an earlier session is also preferred to the column. FetchPageImage relies on a side effect: if removing the page-image archive fails while the file still exists, it unzips from that file and returns 1. Otherwise it reads PI_Bmp and unpacks it. ShowStoredPageImage calls it only when no page image exists yet. No path ever asks whether the cache and the row hold the same content.

The missing piece is a way to tell the two apart. Comparing timestamps or file sizes would be fragile across workstations, and pulling both blobs on every open just to compare bytes costs as much as unpacking. So the row gets a content hash, PI_Hash, computed by ProgramContentHash over the pair of archives. StoreProgramFiles writes it in the same update that writes PI_File and PI_Bmp. The cache is trusted only if both local archives read back whole and hash to that value, and the unpacked document or page image is present too. The hash covers both archives together, so FetchPageImage has to fetch both columns on a mismatch, not just PI_Bmp. Otherwise it would leave an archive pair that no longer hashes to anything. A small storedHash query lets it check the cheap column first and skip the blobs when the cache is current.

The order of the rewrite matters. If the archives were written first and the process died before unzipping, the next open would find matching archives next to stale unpacked files. So the document and page image are unpacked from the bytes first, and the archives are written last. A half-finished refresh then leaves archives that do not match, and the next call repeats it. Unpacking from the in-memory bytes, not the archive file, keeps the old protection against another caller replacing the file in the meantime.

Edge cases: a row with an empty PI_Hash was not saved by this code, so nothing cached is trusted for it and it is always re-unpacked. An empty column must not leave an older archive behind that could still hash to something, so writeColumnArchive now deletes the archive when the column is empty. What UnzipMatchingBytes does with empty bytes still needs a look. FetchPageImage still returns 0 when the row is missing. It returns 1 only when the cache is used, and ShowStoredPageImage now always calls it so a stale preview is caught.

Elsewhere, the schema definition gains PI_Hash TEXT, and the schema upgrade has to fill the column for existing rows from their current blobs. Without that, every program would be re-unpacked on every open until it is saved again, which is harmless but wasteful. The header needs the storedHash declaration and the new include.

Tests should pin the store writing PI_Hash equal to the hash of the two columns it wrote. For the cache check, a parameterized case can put a green-page "cached" program in Temp and a red-page "column" row in the database. The row's hash is set to the cache's, to the columns', or left empty, with the document present or missing. With a matching hash and files present, the cached text and green page must survive. In every other case, both unpacked files and both archives must equal the row's.